A fetch can hang far too long. A server that sends its answer a byte at a time never trips the 30-second stall guard, so one page can hold the program for minutes. Waiting 60 seconds for a connection is also past the point where anyone still waits. Every fetch, redirects included, should finish within about a minute and give up on connecting sooner. Separately, our site-checking tool cannot tell why a fetch came back empty, because failure and an empty page look the same. It needs a per-fetch account of status, size and cause, without changing what the windows see.

Today FetchTimeouts has two limits: connect, at 60'000 ms to match the Windows internet API, and stall, at 30 s of silence. Nothing caps the whole exchange. A server that drips its body, sends header lines without end, or sends endless interim responses keeps resetting the stall guard and holds the fetch indefinitely. I'll lower connect to 15 s, TLS handshake included, keep stall at 30 s as on Windows, and add a total of 60'000 ms that covers every redirect. If the total runs out after the request has gone out, the fetch should return whatever arrived, the same way a failing read does. The curl Request needs a matching total_timeout, and set_fetch_timeouts has to pass it through.

fetch_page has to keep returning empty Bytes on failure, because the windows depend on that contract. Changing its return type would touch every caller. So the per-fetch details go out through a reporter callback held in Settings under the existing mutex. It is empty by default, reports once per fetch_page on the fetching thread, and carries the address, the last status, the body size and a failure string taken from curl's Response or written by us (the body-size cap, a bad host name). The header now needs <functional>. max_body_size probably moves into web/limits.hpp so the curl client and fetch can share it. That header gets included here, and any other users of the constant still need a look.

Tests should set short timeouts and check that a dripping body, a flood of header lines and a stream of "100 Continue" responses each end near the total limit. They should also check that the reporter gets a non-empty failure in those cases and an empty failure when a body arrives whole.